The main window still finds the ZX charset and glyph-sheet actions by their object-name strings every time it reads or sets them. This happens during import, export, settings load and save, and in the clipboard handler. A mistyped name fails only at run time, and the repeated lookups are noise. These actions should be found once, like the others the window refreshes, and then used directly, with no change in behaviour.

Right now the import and export code calls Action("ZxCharsetAction") four times. ConnectImportCommands uses it to make the action checkable, ImportAsked uses it to fill TImportOptions, and ExportFont uses it both to seed FExportOptions and to write the choice back when the format is not a picture. The glyph-sheet dock code and the window settings code do the same with "ShowGlyphSheetAction". ClipboardChanged looks up "PasteGlyphAction" again, even though FRefresh.PasteGlyph already holds it. FindRefreshActions already caches Save, Undo, Redo and PasteGlyph in TRefreshActions. I'll add ZxCharset and ShowGlyphSheet members there and fill them in the same place. I'll reword the struct comment, because these two are read and set by the window rather than touched by every refresh. A separate cache of member pointers is something the code itself suggests, but keeping everything in one struct avoids a second place that has to stay in sync.

The main risk is ordering. FindRefreshActions has to run before ConnectImportCommands, CreateGlyphSheetDock and LoadWindowSettings, or they will dereference null pointers. I need to check that call order. A test should check that the ZX charset state still reaches import and export, and that the glyph-sheet visibility still survives a settings save and load.